Running nimbrel with `--console` and opening a serial port prints a Qt warning about QSocketNotifier needing a QThread on every open. The warning is harmless, because the port only does blocking I/O, but it clutters stderr. Console output should drop that one warning and still show every other Qt message.

The console host now opens its line through a QSerialPort-based backend. The engine drives that port from its own thread, which is not a QThread. On each open, QSerialPort tries to set up socket notifiers, Qt refuses, and Qt logs "QSocketNotifier: Can only be used with threads started with QThread". The backend never relies on those notifiers. It uses waitForReadyRead and waitForBytesWritten, so the warning is pure noise. Running the engine on a QThread would be a larger restructuring, and silencing Qt logging in general would hide real problems.

My plan is to install a message handler in main just before run_console, after argument parsing. The handler drops only messages that start with that exact text. Everything else goes through qFormatLogMessage to std::cerr, so the default formatting is kept. A test should check that opening a port in console mode writes no such warning to stderr, and that an unrelated qWarning still appears.